Turning a large picture and then saving it needs the whole turned bitmap in memory alongside the source, so big turns can run out of memory. This happens even though the writers only ever consume rows in order. The wanted behaviour is that a rotate-then-save can feed the writer the turned rows a slice at a time, so the full turned picture never exists at once. The bytes written must be identical to those from turning the whole picture, for every filter, fill colour, source format and angle. The same size ceiling must still apply.

Today RotateBitmap places the source with Place and turns it with TurnInto into one surface sized by that placement. A writer such as the JPEG encoder then walks that surface row by row. Its encoder is moving to take rows through a callback in batches of kRowBatch, so the writers no longer need a whole bitmap. What is missing is a row source that produces the turned rows without keeping them all. I mean to make it a TRowSurface that the writers can take instead of a TBitmap.

I will keep one reusable band surface of kBandRows rows. To make a band, I reuse the same placement with its origin shifted down by the band's first row and its height clipped to what is left, then turn onto the band. That way each row comes out of the same arithmetic as the whole turn, with no second turning path to drift apart. I pick 256 rows because it is a multiple of 16, so an aligned batch of 16 rows never straddles two bands. Non-24-bit sources are converted once through InFormat and held in the object. The band surface is reused, so every band must repaint its uncovered area, even for a white fill. Reshape has no meaning here and throws. Row checks its bounds, and I reset bandIndex_ before turning so that a failure cannot leave a stale band marked valid. The constructor raises EOutOfMemory against the same SurfaceCeiling as the whole surface, so a turn fails or succeeds alike either way. I also expose RotatedSize so callers can size the output without turning anything.

Tests should compare every row, read both downward and upward, against RotateBitmap across all filters, white and another fill, a palette source, one-band and multi-band heights, and quarter, near-quarter and negative angles. A second test should check that the writers emit the same bytes from band-made rows as from the whole turn.